Two of our test files each carry a private copy of the same helper, one in the verbs tests and one in the browsing tests. It waits for an explorer list view to finish loading its folder or shell listing, and returns false if that takes too long. The copies are identical today, but they can drift apart, and any new test file that needs the same wait would have to paste a third copy. I want one shared way for tests to wait until a list view is populated, used everywhere that waits today, with no change in what the tests check.

Right now each test file has its own `waitListed(ExplorerListView*)` in an anonymous namespace. The helper checks `list->location().isFolder()`. For a folder it returns true at once if `list->model()->isLoading()` is false. Otherwise it spies on `FolderModel::loadingFinished` and waits up to 10000 ms. For any other location it does the same thing against `list->shellModel()` and `ShellItemsModel::loadingFinished`. The verbs tests call it both bare, inside a selection helper, and through `QVERIFY`. The browsing tests always go through `QVERIFY`, for folder views and for the Recycle Bin, Control Panel and Desktop special spaces.

The only problem is duplication. Nothing is broken, but two identical bodies will drift: someone tweaks the timeout or the branch logic in one file and the other keeps the old behaviour. The natural home for the helper is the shared test harness, which already sits in the `tarnwick::test` namespace. Tests already reach it for things like `test::writeFile` and `test::RecordingLauncher`. So I'll declare `waitListed` in the harness header with a one-line comment: it waits until the list has read what it shows and returns false on a time-out. The body moves unchanged into the harness source. Every call site becomes `test::waitListed`.

I could make it a header-only inline function, but that would force the header to include `foldermodel.h` and `shellitems.h` for every test that pulls in the harness. Keeping only the declaration in the header means just the harness source has to include those two model headers. That keeps each test's dependencies smaller. The header still needs `ExplorerListView` declared, and it probably already has that through what it includes for the harness window. I should confirm that.

The behaviour has to stay exactly the same. That means the early return when loading is already done, which matters because a spy attached after the signal has fired would otherwise time out. It also means the 10000 ms limit and the folder-versus-shell branch. The harness source also needs `QSignalSpy` available. I'll check that it comes in through its existing includes, and add it if not. Once the local copies are gone, each test file may have includes that only the helper needed, such as the `FolderModel` and `ShellItemsModel` headers or `QSignalSpy`. The browsing file still uses `ShellItemsModel*` directly, so I should check before pruning anything.

No new test is needed, because the change is pure refactoring. The existing suites already cover the helper on both paths: folder listings in the selection, paste, drop and filter tests, and shell listings for the Recycle Bin, Control Panel and Desktop. What they must keep showing is that every `QVERIFY(test::waitListed(...))` still passes, and that the bare call in the verbs selection helper still waits before rows are looked up by name.